Callers that need parameter values for a report run must today hook into each dataset before it opens and push the values in themselves, silently discarding failures. The test helper that renders the sample layouts does this. Parameters should be given to the engine directly with the export call. The engine should apply each value to the queries that use it, so every caller does not repeat this boilerplate.

The sample-layout test's render helper builds a ReportEngine and installs a setBeforeOpenDataset callback. For every dataset, that callback loops over the parameter hash and calls setParameterText for each pair. It catches std::exception and ignores it, because a layout can have several queries and a name may belong to only one of them. The engine now takes the values itself, through a ParameterValues argument to ExportLayout. When a dataset has named parameters, the engine applies each value and swallows only core::AppError for names that query does not use. It still runs any beforeOpen hook afterwards.

So the helper should just copy the hash into a ReportEngine::ParameterValues list and pass it as the new last argument to ExportLayout. It then no longer needs ReportDataset.h. The engine types now live in the zelvan::engine namespace, so the test needs a using directive to keep ReportEngine and PdfExportFilter resolving. The existing sample renders should still pass unchanged. That proves values given through the new argument reach the right queries and do not break queries that lack the name.